The card page tests drive a whole main window even though they are about the inspector's card page: fill and border, background pictures, size list and outline, name and sides, and content colour and font. They read the window's front and back page records, click its Back button and call its property refresh. This makes them slow and brittle, and a failure in the window's wiring looks like a card page bug. They should run against the lightweight inspector host that the other panel tests use. The window's own part should be covered by its own tests.

Today CardPageTest derives from InspectorFixture, which builds a real main window. Each test reaches through `window` for state. It reads `window->Front_card_Prop` and `window->Back_card_Prop`, clicks `ui().Back_Card_Btn` to move to the back, and calls `window->Show_RHS_Properties(nullptr)` to reload the page. It checks `Back_Card_Btn->isEnabled()` after changing the sides combo. The size test loops over three canvases, so the preview canvas is included. All of this ties panel behaviour to whatever the window does at start and on its buttons.

The inspector already talks to its window through InspectorHost, and the fake host fixture exists for exactly this. I will move the test onto FakeHostFixture and put small accessors on top. `frontPage()` and `backPage()` return `host->cardProperty(0)` and `host->cardProperty(1)`, and `ui()` returns the host's inspector layout. Reloads go through `inspect(nullptr)`. The Back button becomes a `showBack()` helper that calls the fake host's `showSide(1)` and then inspects nothing, so the back page is shown. The fake's `showSide` sets `live` and `Card_Front_Or_Back` and swaps which canvas is visible. The existing `ASSERT_EQ(int(Card_Front_Or_Back), 1)` therefore still holds. Whether the Back button would be enabled becomes `host->backSideEnabled`, and the image library registry comes from `host->registry()`.

The main risk is starting state. The real window sets both pages up as a new design before any test runs. The fake host probably does not do this on its own. So SetUp has to do it: reset both sides with `resetForNewDesign`, using black and `Card_Property::defaultContentFont()`, set the host's content font to match, and inspect nothing so the card page is on screen. Without that, the test asserting that a new card has a border, and the test checking the content font size ending in " ( 14.00 )", would depend on fake defaults. `showTab` and `tick` also have to live in this test class now. Tick clicks the check box's indicator through the shared `testsupport::clickIndicator`, because the middle of a check box can lie past its label and outside its hit area. `showTab` only needs to select the item and process events. The fake desk keeps the canvases at their own size, and unlike the real window's `showTab`, this one does not wait for a posted card page show before selecting the tab.

The fake host holds only a front and a back canvas, so the size loop bound drops from three to two. I prefer that to faking a preview canvas. The preview resize, the Back button following the sides combo, and the "Excel" data-source entry are the window's own answers to the inspector. They belong in a separate wiring test on MainWindowFixture, which will use the real `window->Show_RHS_Properties`. That way the window is still tested, just not by the panel tests. The image/sign panel tests need the same switch from `window->registry()` to `host->registry()`.

The fake host has to grow with this. It needs `showSide`, `backSideEnabled`, a record of the document size and of background pictures asked for, and a content font. It also needs to hold the canvases so they keep their size and paint. Otherwise a layout would squeeze them to nothing and nothing would be painted.

The assertions should stay the same in substance. Turning fill off keeps the colours, and on the back it means solid. Border opacity is stored as a fraction, and a page value of 100 still shows as 100. An empty hatch or layout stores nothing. Browsing on the back leaves the front picture alone. The size list resizes both canvases. The name is trimmed, falling back to "Untitled". The sides combo drives the back side flag. The content colour and font reach only the live side's texts, and bulk loading writes nothing back.